When a word is added to the personal spelling list, the caller only learns whether it worked or not. A failed save gives no reason, and the file write cannot be aimed at a test scratch area. Adding a word should report what went wrong when saving fails, and it should write through a file-system layer that callers can choose.

This fuzz harness opens a Speller, runs Correct and Suggestions, then calls Add("Quuxerly"). Add returns true on success. If it does, the harness reopens the list with Speller::Open and faults when the word is not known. Add is changing so that it takes a file-system object and returns an error description instead of a bool, probably so that saving the personal list can be tested and its failures reported. The harness has to follow that new signature. I build a vx::PosixDos rooted at vx::fuzz::ScratchDir(), which the run already empties with EmptyScratchDir. That keeps every write inside the scratch area rather than wherever the default path points.

Success now means an empty result, so the condition turns into a check of .empty(). Everything after it stays as it is: reset the speller, reopen it, and check that Quuxerly is known. The other callers of Add across the project still need to be looked at and updated the same way. The reopen check still fixes the key property, that a word whose add reports no error really persists into the next run.